Tests that need a modified copy of the bundled sample dataset each build it by hand, reading and rewriting the report files one by one. The fault-injection test now also needs such a copy. Copying a sample with extra text appended to chosen reports should be one shared test utility call, so each test is shorter and all of them copy the same way.

Right now the report test's CopySample makes the directory with hx::MakeDirectories, walks XmlFiles(kSample, ".txt") and writes each file across. Afterwards it reads particular files back and rewrites them with a line appended. The fault-injection test wants the same thing for three job reports. So I'm putting one helper in the testutil file next to ListDir and ReadFile/WriteFile. It takes the source and target directories plus a map from report name to the text to append, and it returns the target so callers can use it inline. The map defaults to empty, which lets CopySample become a plain copy. I use ListDir(from, ".txt") because it already gives bare names in sorted order, so there is no path slicing to do.

The target is meant to be new, so a plain mkdir with 0700 is enough. Its result is unchecked, which means a failure only shows up later when the writes fail, probably through WriteFile. That needs sys/stat.h here and map in the header. A name in the map that matches no report is silently ignored, so callers have to spell names exactly. The tests pin it down: the ghost records in records.tsv and the rebuilt summary depend on the appended lines actually landing.